When a reduction is large enough that a target pixel's sum could pass 2^31, the AVX2 pass across is skipped completely. Those pictures fall back to the slower baseline path, even on processors that have AVX2. The fast path should handle every reduction: 32-bit integers where the sums fit, and double precision where they do not. Results must match the baseline either way, so big reductions can use the vectorized path too.

Today `start` calls `planAcross()` only when AVX2 is present and 255 × columnUnits_ × rowUnits_ stays below 2^31. Otherwise acrossTaps_ stays 0, and emitRow takes the baseline path. `planAcross` lays out acrossFrom_ (byte offsets of each target column's first source column) and acrossWeights_. The weights are grouped by pairs of target columns, eight 32-bit lanes per tap, with four channels per column. The cause is simply that a large sum cannot be held in those lanes. The comment in `start` also still claims that every screen reduction from a JPEG fits, which is too strong.

I'm keeping one planner and giving it a flag rather than writing a second one. The from/taps computation, including padding the odd-width pair's second half, is the same either way; only the weight layout differs. For doubles, one weight per tap per target column is enough, stored as width × taps in acrossDoubles_, and the four channels are broadcast at use time. The unused vector is cleared. acrossIntegers_ records the choice so emitRow can dispatch, and that dispatch still needs updating in the implementation.

The test for sums past 31 bits should pin this down, and I'd make its target width odd so the padded last pair is exercised on the doubles path too. It should be checked against the baseline on both paths.